Every runner converts logical tile numbers to physical ones in its own way. The tile I/O code passes out-of-range numbers through so the device refuses them, but codelets, transfers, host sends, mismatch messages and the GEMM profile call the raw C600 mapping or carry a Topology object around. One consistent conversion is wanted, so that a bad tile number is handled the same way everywhere instead of silently folding onto a real tile.

Today tile_io keeps a private `physical` helper. It maps tiles below `c600_tile_count` through `c600_logical_to_physical` and passes anything from 1472 up unchanged. Its comment says this is because the mapping would fold such a number onto a real tile. Everywhere else skips that guard. The graph runner has its own constexpr `physical` with no guard. `pattern_codelet`, `Mismatch::line`, the randomized and host runners call `c600_logical_to_physical` directly. The GEMM runner builds a `Topology::c600()` only to walk `logical_to_physical` for the profile and to pass into `build_gemm_program` and `GemmAnnotations`. So an out-of-range tile in a codelet or transfer could quietly land on some other tile, while the same number in a host write fails loudly.

I'll move the guarded helper into a shared runner header as `physical_tile` and use it at every site. I prefer that over exposing the raw mapping or passing `Topology` around, because only the guarded form keeps the device as the one place that rejects bad tiles. The GEMM profile will loop logical 0 to `c600_tile_count` through it, which keeps logical order. The `Topology` parameters then go away from the program builder and annotations, and those signatures still need updating.

Tests should check that tile 1472 and above come back unchanged rather than folded. They should also check that in-range tiles match the C600 table, and that a write to an out-of-range tile gives a device failure.